Two lines in the file-writing code run past the project's column limit: the read-only check in find_target and the stale-temporary cleanup call in write_file_replacing. Bring them within the limit so the file matches the project's formatter and reviews stay free of layout noise. Behaviour must not change.

In find_target the test for a missing owner write bit or a failed access() sits on one line with its return of FileError::ReadOnly. In write_file_replacing the call to remove_stale_temporaries passes the directory, either family or base, and std::time(nullptr) all on one line. Both lines run past what the formatter allows. Other sources seem to be getting the same treatment, so this is probably a tree-wide formatter pass rather than a hand fix. The goal is a file that stays unchanged when the formatter runs again.

I only re-wrap. The return moves to its own line under the if, unbraced. The third argument of the call wraps and lines up under the first argument, just after the opening parenthesis. I don't reorder the condition, add braces, or pull the family choice out into a local, because none of that is layout and it would muddy a pure formatting change. Nothing semantic moves, so existing tests should still pass unchanged. The only useful check is that a second formatter run leaves the file as it is.